The screen saver's settings dialog, its two error messages (the renderer DLL not found, the settings not saved) and the file picker are all in Japanese, whatever language the user's Windows runs in. Someone on an English, Chinese or other interface cannot read what the program tells them. The user should see Japanese when their Windows interface language is Japanese and English on any other. The Japanese key names in the settings file must stay as they are byte for byte, so existing settings files still load.

Today the header only holds single constants, the Japanese texts as code page 932 bytes. There are the two messages, the file picker's filter name and title, and the settings file's key names. The dialog's captions come straight from its layout, which is in Japanese UTF-8. The messages are converted from 932 and shown through the wide functions. Nothing in the program chooses a language, so every user gets Japanese.

I'll group everything a person reads into one table per language: the two messages, the picker's filter and title, and a list of caption overrides. Each override names a layout control by name and index, with -1 for none, and gives its UTF-8 text. The Japanese table points at the existing constants and has no captions, because the layout's own captions are already Japanese. The English table supplies plain ASCII strings. ASCII reads the same in every code page, so the existing 932-to-wide path shows them correctly without a second conversion route. The key names stay as they are and are never translated, because the settings file has to match them exactly.

The choice is made from a Windows language id. Only the primary-language bits are compared against Japanese, so any Japanese sublanguage counts, and everything else falls back to English. The host side wraps this around GetUserDefaultUILanguage. The dialog has to apply the captions to its parsed layout before it creates its children. The English captions have to fit the layout's room. Tests should pin down that 0x0411 gives Japanese, that 0x0409 and Chinese 0x0804 give English, that the Japanese table has no captions and reuses the existing message text, and that every English message and picker string is pure ASCII.